When a scan file has a damaged part that the reader can mend, such as a settings record of the wrong size, the file still loads, but the user is never told that anything was wrong or that something was replaced. A successful read should carry a message naming the file and describing each repair. The file on disk should stay as it is until the user saves it.

Today ParseScanFile gives back either an object or an error, as a pair in ScanFileRead. Repairs made during a read have nowhere to be recorded. Failure builds the error text as the quoted name plus a reason, and the success path returns the object with an empty error. I need a third slot in ScanFileRead for the repair text. Both return sites then have to fill it: Failure with nothing, and the success path with the name-prefixed "is damaged:" message whenever any repairs were collected. I keep this apart from the error on purpose. A repair should not make the read fail, and the caller should still get the object.

ParseScanFile owns a repairs string and passes its address to the root ItemReader. ItemReader has to carry that pointer down through forEach and object() to every nested reader, joining entries with "; ". The object code that mends a wrong-sized record then reports through the item. File needs a repaired() accessor so callers can reach the text. A test should load a file whose settings record is too short and check several things: the error stays empty, the repair text names the file and the bad size, the rest of the group reads correctly, the object is not marked changed, the bytes on disk are untouched, and a save followed by a reread comes back clean.